Two parts of the hydraulic grade line sweep put water at the wrong level. When a pipe leaves a structure supercritically with a free outlet, the structure's water surface is set at the pipe's normal depth. A structure feeding a supercritical pipe actually stands at the critical energy, so the reported level is too low. The bend loss is charged to the pipe entering a turn, not to the junction where the water turns. So the junction's own grade line ignores the bend.

Both should be fixed. The tests should check the hydraulic "runs full" condition rather than the reported surcharge flag, because the two now differ on adverse slopes.

Right now, `upstream_surface` handles a free supercritical outlet by setting the level to the upstream invert plus `y_n`. The sweep then uses that level as the structure's grade line. That cannot hold physically. Water in a structure that feeds a supercritical pipe has to pass through critical depth at the entrance, so the pool carries at least the critical specific energy. The correct level is the invert plus `y_c` plus V_c²/2g, where V_c is the flow divided by the circular-segment area at `y_c`. Reporting normal depth understates the grade line by more than the velocity head, and that error carries into every structure upstream. I want the free-outlet level to be the critical energy. The existing boundary behaviour should stay: a crown exactly at the grade line still counts as free, and one above it does not. The free-outlet test will recompute the segment area from theta by hand and compare to 1e-12, so the expected value does not depend on the solver.

The bend loss is misplaced. Currently P1's upstream grade line includes a loss from the turn at J1. J1's own grade line comes out identical whether the path is straight, at a right angle or reversed. The turn happens in J1, and the velocity that matters is that of the water leaving J1, which means P2. So J1's grade line should carry K_bend times P2's velocity head, with K_bend equal to 0.5 times (1 − cos phi). That gives 0 for straight, 0.5 for a right angle and 1 for a reversal. I1 has no inflow, so it has no turn of its own. It should feel the bend only through P1, whose pressure line now starts from the raised J1. Moving the loss to the junction is better than keeping it on the entering pipe. That way the node grade line is the single place where the loss appears, and there is no risk of charging it twice. With the coefficient set to zero, the right-angle layout must reproduce the straight layout's J1 grade line exactly, and the test will assert that with exact equality.

The flag needs to split. The result struct keeps `surcharged` as the reported flag. It adds `over_peak` to mean that the design flow exceeds the peak capacity and the pipe runs full. The reported flag deliberately differs on adverse design slopes, and where there is neither a positive slope nor a positive capacity. Tests about hydraulics should read `over_peak`. That includes the slope of exactly −1e-6, the roughness-of-zero and zero-diameter cases, the junction-loss case and the highest-outflow case.

Other expectations shift as well. Once the free outlet sits at critical energy, a downstream junction's water can rise enough to drown the outlet crowns of supercritical pipes that used to be free. In the hand-checked three-pipe network, P3's upstream grade line should become 98 + y_c3 + V_c3²/2g. The two incoming pipes then get profiled up from the junction's level instead of standing at normal depth, never below `y_c`. Those assertions become inequalities rather than exact normal-depth values.

The grade-line tests will need the profile header, probably for the profile routines now used in the drowned case. The bend test should assert that both pipes are `over_peak` so that the pressure-line arithmetic applies. It should take `hv` from P2's velocity, not P1's, and check J1's differences at 0.5·hv and 1.0·hv to 1e-12.

I1's difference can only be checked to about 1e-9, because it passes through P1's pressure-line computation. The other grade-line tests keep their arithmetic. They only switch to the hydraulic flag.